Today the C interface passes every host surface as void*: the picture a view keeps or reads (a QImage*) and the canvas it only draws on (a QPainter*). One can be handed where the other belongs, and the compiler says nothing. We want these two kinds of surface to be distinct types, so that mixing them up is a compile error. The view interface tests must build and behave as before.

The view interface tests create their views by handing the address of a QImage straight to CreateMapViewByCanvas. That compiles today only because the export takes void* and casts it back to QImage* inside. Now the header declares two distinct opaque handles: PvPicture for a surface the kernel keeps or reads, and PvCanvas for a painter it only draws on. CreateMapViewByCanvas will take a PvPicture*, so a bare QImage* no longer converts. Both places in this file that build a view on an image stop compiling: the event queue test and the test that feeds unknown handles and null outputs.

I could fix each call with a reinterpret_cast. A single shared helper in the test support header is better: AsPicture turns a QImage* into the picture handle, and the other interface tests use the same helper. I include that header and add a using-declaration for AsPicture. The tests themselves do not change. The queue test still draws on a 100 by 80 image, and the failure-value test still uses an 8 by 8 one.